The `make_font` helper, which builds a QFont from a `FontSpec`, calls its parameter `spec`. Its header comment calls it a "font spec". Both read awkwardly next to the rest of the code's vocabulary. I'd like the parameter named and described as the font itself, in both the declaration and the definition, so the API reads consistently. Behaviour must not change.

Right now `detail::make_font(const FontSpec& spec)` copies fields from `spec` into a fresh QFont. It sets the families only when `Name` is non-empty, clamps `PixelSize` to between 1 and 4096, and copies `Bold`, `Italic`, `Underline` and `StrikeOut`. It also turns kerning off and sets `NoAntialias`. Nothing there is wrong. The only issue is naming: the parameter is `spec`, and the doc comment in the header says "font spec". I want the parameter called `font`, and the comment to say "font description", so callers see what the argument means rather than its type suffix.

This is a rename only. I'll update the header declaration and its comment, then every use inside the definition. `font` doesn't clash with the local QFont, which is named `f`. Parameter names don't affect linkage, so callers need no edits. The clamp bounds, the empty-name check, the kerning setting and the antialiasing strategy stay exactly as they are. Existing pixel-comparison tests should keep passing unchanged, and no new test is needed.